When the uninstaller is written, every UNINSTALL_ entry from the setup package is fully extracted and then stored again. For compressed entries this means inflating and recompressing, which costs a lot of time for no gain. The uninstaller should carry these entries over in the same form as the setup, with matching CRC and sizes.

WriteUninstaller walks the setup package's entries. It skips anything outside group 0, anything without the uninstall prefix, and the uninstall icon entry. Each remaining entry is added to the output under its name with the prefix stripped. Right now every such entry goes through pak.Extract and then StoreBuffer. A compressed entry is therefore decompressed and compressed again, and the result should be the same bytes, so that work is wasted. My plan is to read the stored block directly with ReadStored, but only when CompSize is nonzero, and hand it to StorePacked together with CompSize, OrigSize and CRC. ReadStored checks the CRC as it reads, which means corruption is still caught. Entries with CompSize zero are stored raw, and they keep the Extract path, as does any entry where ReadStored returns nullopt. I would rather leave StoreBuffer alone than make it detect already-compressed input, because a pass-through at the call site is simpler.

The test should add a compressible UNINSTALL_ entry of 5000 repeated bytes so it ends up compressed. It should then check that each uninstaller entry's CRC, CompSize and OrigSize match the matching setup entry, that the extracted contents are equal, and that the new entry really has a nonzero CompSize.